When a question line in the sheet source CSV holds fewer or more than nine items, reading carries on across line ends. A short line takes its missing items from the lines after it, so the error only appears lines later, or not at all. Each line that does not have nine items should be reported on its own line, with the count of items it has and the nine it needs. This lets the teacher find and mend the fault.

Today readSheetSource calls in.next() nine times per record and never looks at where lines end. A line of three items is filled out with items from the next line, and everything after it is read out of step. A tenth item simply starts the next record. Any error that does surface names the wrong line. The reader can now say whether the last item ended its line, through endedLine(), and the line on which it ended, through endLine(). That line matters because a quoted text may run over several lines.

I check after each of the first eight items. If the line has already ended, I throw a DataFileError for i + 1 items at endLine(). After the ninth item, if the line goes on, I read and count the remaining items to the line's end, so the message gives the true count, e.g. 10 or 12. A shared helper words the message as "only N" or "N", followed by the nine required. An empty line counts as one item.

Tests should pin down the line number and count for short, long and empty lines. They should also cover a short line with a text spanning two lines, reported at the line where it ends, and a valid nine-item line with a multi-line text, which must still read fine.